The test-side description of a package, the struct that says what a package holds before it is built into a container, is named `PackageSpec`. The word "spec" is overloaded. It reads like a format specification or a test spec, not like "the ingredients you hand to the builder." The name makes the builder helpers and the tests that use them harder to follow. I want the type and everything that takes it or makes it named as a recipe, consistently, across the builder, the shared test helpers and the discovery tests. Behaviour and the bytes produced should stay exactly as they are.

Today the vpk builder has a struct that describes a package the way a person would write it down. It holds a name, version, buildTime, flags, optional text parts, depends/provides/conflicts lists, bulkData, payload entries, a signature kind and a bundleHeader switch. `packageParts` turns it into parts, `packageContainer` wraps and signs those parts, and `bundleContainer` takes one of these for the bundle itself plus a vector of them for the members. The struct is called `PackageSpec`, and the parameters and locals that carry it are mostly named `spec`. The discovery tests in this file have a local factory, also named `spec`, that fills in defaults like version 0x07010000 and buildTime 100.

The problem is only in the name. "Spec" suggests a format definition or a test case. What this object really is is the input a builder consumes to produce a container. Calling it a recipe says that directly. The object is cooked into a Container, and the Container is then serialised. That reading fits how the helpers are used: `file(recipe("kite"))`, `bundleFile("set", {recipe("a", 1), recipe("b", 2)})`.

I'll do a plain rename rather than something cleverer. One alternative the code suggests is a type alias that keeps `PackageSpec` around for a while. But every user is test or builder code inside the project, so there are no outside callers to protect. An alias would just leave two names for one thing. A full rename is also better than renaming only the type: the local variables and the `spec()` factory would otherwise keep the old word and undo most of the gain. So the struct in the header becomes `PackageRecipe`. The parameters of `packageParts` and `packageContainer` become `recipe`. The shared helper `packageSpec` becomes `packageRecipe`. `signedPackage`, `packageFile`, `bundleFile`, `unsignedPackageFile` and `tamperedPackageFile` take `const vpk::PackageRecipe&`. In this file, the factory becomes `recipe(name, version)`, and `cutBundle`, `file` and `bundleFile` change their parameter types to match.

There are a few places where care is needed. In this file, the factory named `recipe` will share its name with parameters called `recipe` in the builder. That causes no clash, because those live in a different scope and namespace. Inside `packageParts`, a local `recipe` would shadow nothing relevant. The `bundle` parameter of `bundleContainer` keeps its name, since it already says what it is. In `tamperedPackageFile`, the copy named `changed` stays as it is. Nothing about field names, defaults or part order changes, so the bytes serialised for any recipe stay identical. That matters because the expected sizes in the discovery test are computed from `file(...)` and `bundleFile(...)` at test time and compared against what discovery reports.

Other tests that call `packageSpec` or name `vpk::PackageSpec` probably exist beyond the ones I'm editing. I need to search the whole tree for both identifiers and for any `spec` locals passed into these functions, so the build does not break somewhere I haven't touched. Comments that mention "spec" in the sense of this struct should be checked too.

No new test is needed, because behaviour does not change. The existing Discovery tests, FindsGoodPackageFilesAndReportsBrokenOnes and StoredImages, already pin the output down. They check the exact record lines, including sizes, names, versions 117506048, 1 and 2, notes and dependencies, plus the broken-file reports. They must pass unchanged, and a clean compile of every test target is the real check that no old name remains.